When the command timeout is 0, a procedure step that waits on a silent board never returns. The only way out today is stopping the whole script or closing the link. Engineers need a way to end that wait, and to refuse further requests, while keeping the link open, so a stuck step can be left cleanly.

Today Request waits on its reply event, stop_event_ and abort_event_, plus the engine's stop event, and that one only while a script runs. With command_timeout_ at 0 that wait has no limit. Outside a script, or when the engineer does not want to stop the script or drop the port, nothing ends it. I want a manual-reset event, requests_stopped_, that StopRequests sets and ResumeRequests resets, callable from any thread. A separate event fits better than reusing abort_event_, because abort_event_ belongs to port failure and teardown, and this stop has to be lifted again while the link stays up. Request checks the event at entry, next to port_open_ and abort_event_, and fails with kLinkCommunicationError. It also joins the event arrays, so the counts become 5 and 4.

ZELSP_GetCommandResult builds its own bounded list of events. It needs the same event, pushed before the engine's stop event and within the kMaxWaitObjects limit. The woken-index handling after the wait probably already treats any non-reply index as a failure, but I still need to check that. A test should use timeout 0 and a board that never replies, then call StopRequests. It should check that the waiting ZELSP_Read returns 0 with "ZELSP: Communication error" and status 3, and that IsConnected stays true. It should also check that a later command fails without sending anything to the board, and that after ResumeRequests commands succeed again.